The analysis window is gaining a 杀码回测 tab that backtests the picking board: which numbers are still live and which kill filters are ticked. Today the board page gives outsiders no way to read that state, and it says nothing when the state changes. The tab therefore cannot show the board as it stands when it opens, or keep up while the user clicks balls, ticks filters or resets. It should always match the board. One board action, even one that flips many balls, should also lead to only one update.

Right now BoardPage keeps its state in two places. The board_ holds each ball's BallState, and filterBoxes_ holds the kill-filter checkboxes. The ball observer only calls showBall, and each checkbox's click handler only applies the kill filter. Nothing outside the page can read the live set or the ticked filters, and no signal tells anyone about changes. MainWindow can't seed the analysis window when it opens, and it can't follow later changes.

I'll add a const boardChoice() that builds an analysis::BoardChoice. It sets a bit in live for every Live ball from 1 to model::kNumbers, and it records the checked flag of every filter box in order, so the indices match the filter list. I'll also add a boardChoiceChanged signal. The catch is fan-out. A single filter tick or resetBoard writes many cells, and each write fires the ball observer. Emitting every time would rerun the backtest dozens of times and show half-finished states. So noteBoardChanged uses a boardChangePending_ flag plus a zero-delay QTimer::singleShot. The emit happens once, after the action finishes, and it reads the final state. Emitting straight from the observer would be simpler, but it has exactly this problem. I hook noteBoardChanged to the ball observer and to each checkbox's toggled signal. Toggled also fires when resetBoard unchecks boxes in code, and a plain click handler would miss that.

MainWindow has to seed the window with boardChoice() when it opens and connect the signal after that. The test should tick a filter before the window opens and check the backtest reflects it. It should then click a ball and a second filter, and confirm that one turn of the event loop brings the window's live set and labels up to date.